A browser that opens the sign's web pages first asks for each file without credentials, and only then shows its login box. Every one of those bare requests counts as a failed login, so one page load can lock the address out for a minute. Requests with no token should still be refused but no longer count as failures. Wrong tokens must keep counting.

Right now TokenGuard::check returns TooMany while an address is blocked, returns Allowed when the token matches, and otherwise records a failure for the peer. That failure path does not tell an empty Authorization header apart from a wrong token. A browser sends one unauthenticated request per file before it prompts, so loading a page with a few assets reaches kMaxFailures and the user is locked out. I will return Unauthorized early when the trimmed header is empty, after the lockout check and before any failure is recorded. That way a blank request still gets TooMany while the address is locked. Whitespace-only headers count as empty. I will also update the class comment so it says only wrong tokens count.

The test sends three times kMaxFailures requests that are empty or only spaces, and each one must come back Unauthorized. A correct Bearer token must still come back Allowed afterwards. Then empty requests and "Bearer nope" alternate kMaxFailures times. A final empty request must get TooMany, which shows the blank requests between the wrong ones neither reset nor add to the count.